When Horalune is started with a data folder of its own (through --data-dir or $HORALUNE_HOME), the log-in autostart entry brings it back with only "Boot". At the next log-in it then opens its default data and not the data folder the user chose. The entry should carry that data folder so the program comes back to the same data, including folder names with spaces, quotes or other special characters.

Today ShortcutInSpecialFolder takes the arguments as one QString, and DesktopExecValue splits that string like a shell command line before it quotes each part into the Exec value. The autostart entry passes "Boot" and nothing more, so a chosen data folder is lost at log-in. I can't just join "--data-dir" and the path into that single string. A path with spaces, quotes, $, backticks, % or backslashes would be split or misread when it is split again. So I'm adding QStringList overloads of ShortcutInSpecialFolder and DesktopExecValue that quote each argument as it is. I'm also adding AutoStartArguments, which builds {"Boot", "--data-dir", ChosenDataDir} when InitPaths recorded a chosen folder and plain {"Boot"} otherwise. The caller that writes the autostart entry probably needs to switch to it.

The test should first check AutoStartArguments after InitPaths(data). Then it should check it under HORALUNE_HOME with a trailing slash, which must come out without the "/". Last, it should write an entry for a path full of awkward characters and confirm the Exec line matches the list form. Where gio is available, it should launch the entry with gio and check that the script receives exactly Boot, --data-dir and the path back.